When a structure file can only be partly read (it is damaged), the partial structure still keeps the original file name. A plain Save then overwrites the real file with incomplete data. Save should ask for a name in that case. Also, the "file does not exist" error should say which file could not be opened.

Today ReadStructureFile handles a Damaged outcome by showing the tree and the error message. CurrentFileName stays set to the file just read, so a later Save writes the partial structure straight over the original without asking. To fix this, I'll set CurrentFileName to the decoded default file name (texts.defaultFileName) in the Damaged branch and refresh the caption with UpdateMainCaption. Save probably already prompts for a name when the current name is the default, so I don't add a separate "damaged" flag that Save would have to check. That Save path still needs a look to confirm it really asks. The CannotOpen branch that is not opened currently shows only the FileNotExist_40 text. The opened-but-failed branch already puts the encoded path first, followed by "\r". I'll do the same for the not-opened branch so the user sees which file failed.

In the tests, the Open test with a missing file should expect the encoded path, then "\r", then the text. The damaged-file test should check that CurrentFileName equals the decoded default name. It should also expect a file prompt answered with nullopt, then call Save, so it pins down that Save asks instead of writing silently.